Importing scripts currently takes in any file or .pqs archive member that decodes, even when it has far too many lines, or a line far too long, to ever be usable as a script. Such a file should be refused and named with the reason, just as a damaged member is. The refusal should leave the byte and script budget to the other files. Reading such refused material should count toward the existing cost limit on refusals, so a pile of such files cannot keep an import busy.

Today ScriptsFromArchive decodes each .pqs member as UTF-8 and takes it if it fits the budget. The only members refused and charged to the refusal limit are ones that cannot be read. ImportScriptFile does the same for plain files. It also decides TooManyScriptBytes before reading, from info.size(), whenever the size is within kMaxScriptFileBytes but over bytesLeft. So nothing checks line count or line length. With a shape check added, that early byte decision would be wrong: a file that turns out not to be a script could end the import's budget when it should not. I'll check the decoded text with ScriptLinesProblem in both paths. A problem is reported as "name: problem" (prefixed by the zip name for members), charged with ChargeRefused, and the reading moves on. For plain files, the byte-budget test moves after the read and the line check. Since that test now guarantees info.size() ≤ bytesLeft, the std::min goes, and the text can be moved into the script.

In the header I'll widen the comments. What counts as refused now includes "one of too many lines". ScriptsFromArchive also refuses members with too many or too long lines. ImportScriptFiles takes only files whose lines can be a script's. Tests should pin both bounds exactly, in files and in zip members. That means lines counted across every kind of line ending, one line more refused, and a line at the maximum length accepted while one character more is refused. They should also show that line-refused material counts toward kMaxImportRefusedBytes, so a file of empty lines plus damaged members reaches the limit exactly and one byte more stops the import.